A seek that asks to wait for its picture can block forever. This happens when the video thread has already ended, for example because the configured video filters cannot be set up: no picture will ever come, and nothing wakes the waiting call. Stopping playback has a similar risk. Depending on where the playback threads are at the moment of the stop, Stop can wait for a thread that is itself waiting on the main thread. Seeks and stops should always return. The tests should catch such hangs with a clear message instead of stalling the whole run.

When the video thread ends for any reason, it clears sound_held and sets VideoFinished, then drops the filter graph. Nothing signals pict_event, though, and seeking stays as it was. A seek that waits for its picture therefore never returns. ExecuteSeek adds to this: it resets pict_event after flushing the video queue, so even an earlier signal would be lost. A bad filter string is the easy way to reach this state. The video thread fails at the first picture, logs "Cannot set up the video filters", and stops.

My fix keeps a pictures_ended flag under pict_event_lock. At its exit the video thread sets the flag, clears seeking and sets pict_event. That wakes a seek already waiting, and under the same lock ExecuteSeek now clears seeking rather than resetting the event, so a later seek does not wait either. StreamComponentOpen must clear the flag when a video stream is opened again, or a new stream would look ended from the start. I prefer this to giving the seek wait a timeout, because a timeout would only guess at "no picture will come". The video thread knows it for certain.

For Stop, the likely deadlock is in PlaybackLog. It goes through ReportError, which probably delivers to the main thread and waits for it. Meanwhile the main thread may be waiting on that playback thread, either joining it while closing a stream it is switching or closing the audio device. I will have PlaybackLog store the message when asked and post it to the logger without waiting. RunHook's error reports should go through PlaybackLog for the same reason. Posting changes one visible behaviour: messages logged during opening could now arrive after Open returns. So Open should run one pass of the main-thread queue when called on the main thread.

Tests for hangs need protection of their own, because a missed wake-up freezes the whole run. I will add a small watchdog to the test file. Its thread waits on a condition variable with a timeout and a predicate. If the deadline passes without the test finishing, it prints "hung:" followed by a description of where the test was, then aborts. Its destructor marks the test finished, notifies and joins, so a passing test pays nothing. The description comes from a callback, which lets a long test report its current case. That text is read from the watchdog thread, so it needs its own mutex.

The first test sets the filters to "no_such_filter", opens the mp4 clip and waits for the filter error in the log. That only works if the posted log reaches the capture. Then, under a 60-second watchdog, it issues two seeks that wait for their picture, one forward and one back. It expects Seeking() to be false and the surface to have received no pictures.

The second test stops at many moments. It covers four clips, including pictures-only and sound-only ones. Against each it runs seven actions: none, pause, seek, seek back, step, switching the subtitle and audio streams, and a Stop that does not wait. Each combination runs both playing and paused, and with a stop after 0, 3 or 17 ms of serving. Every case calls Stop(true) and checks that Playing() is false. One 120-second watchdog covers the whole loop and reports the case it was in. SCOPED_TRACE carries the same text for ordinary failures.